Every rewrite reads the start of the file twice. The engine does a set-up read before scanning, and then both the linear scan and the packet walk go back and read that same first chunk again. This costs an extra seek and read on every job, which is noticeable on slow or network storage. The file should be read exactly once from start to end. Scanning results must not change, including for files smaller than one chunk and for files that grow after they are opened.

`engine_run` already has the set-up read's byte count in `first_read`, and those bytes sit in `e->databuf`. It then calls `linear_scan` or `packet_walk`, and neither one knows about that read. `linear_scan` seeks to `walk` and calls `file_read` on every pass, including the first pass at offset 0, so the first chunk is read again. The packet walk probably begins with an empty reader block and fills it from the file, which repeats the same read.

I'll pass `first_read` into both functions. In `linear_scan`, the first pass uses the bytes already in `databuf`, and reading only happens when `walk > 0`. The set-up read may have asked for more than `want` bytes, so I clamp `n` to `want` on every pass. That keeps the scan from going past the `file.size` recorded at open, even if the file has grown since. The check for `n == 0` returning `rewrite_open_error` still covers an empty set-up read. In `packet_walk`, I seed `e->reader.block` and `e->reader.length` from `databuf`, capped at `file.size`. I still need to confirm two things here: that the reader's refill logic appends after an existing `length` rather than refilling from the file offset, and that `reader.block` can hold as many bytes as the set-up read might return.

An alternative is to drop the set-up read entirely. But `engine_run` needs those bytes to decide between the two walks, so reusing them is the simpler path. Tests should count reads, or check file position, to confirm offset 0 is read once in each mode. They should compare scan results before and after the change for a file smaller than one chunk, a file of exactly one chunk, and a file of several chunks. They should also cover a file that grows after open, to show that scanning stops at the size recorded at open.